When a volume read is refused for exceeding the memory budget, the message always gives sizes in gigabytes with one decimal. With a small budget or a small volume this prints something like "0.0 GB", which tells the user nothing. Sizes under a gigabyte should be shown in megabytes so the refusal stays readable.

Today `gigabytes` divides the byte count by 1e9 and formats it with one decimal. So anything under 50 MB shows as "0.0 GB", and anything under a few hundred megabytes loses most of its precision. `checkBudget` uses it for both the peak and `VolumeIO::memoryBudgetBytes()`, so either number can come out as zero. I'll replace it with a helper that stays in GB from 1,000,000,000 bytes upward and otherwise divides by 1e6 and prints MB. I'll keep decimal units to match the current GB figure. A full KB-to-TB ladder seems unnecessary for volume sizes. Both calls in `checkBudget` switch over, and any other callers of `gigabytes` still need a look.

There are a few edge cases. Exactly 1e9 bytes prints "1.0 GB". Just below that, rounding gives "1000.0 MB", which is odd but correct. The peak and the budget may come out in different units within one message. Sizes under about 50 KB would still read "0.0 MB". A test should pin the refusal text on both sides of the threshold.